The library extension tests make their scratch folder by hand under a hard-coded /tmp path and delete it by running a shell `rm -rf` in TearDown. The same boilerplate is copied into many other test fixtures, with small differences. Each fixture should get a private temporary folder that is always cleaned up, handled the same way everywhere, with no shell call.

Right now LibraryExtensionTest declares a plain `std::string folder`. SetUp fills it from `mkdtemp` on "/tmp/gildensuiXXXXXX" without checking for a null result, and TearDown removes it with `std::system("rm -rf '...'")`. Other fixtures repeat the pattern with their own prefixes. Only the file-utils fixture reads TMPDIR and uses `fs::remove_all`. So temp handling is inconsistent, has undefined behavior if `mkdtemp` fails, and depends on a shell for cleanup. I'll use one RAII helper, `testkit::TempFolder`, constructed with a prefix ("gildensui" here). `folder` becomes a const copy of `temp.Path()`, so `File()` and the other callers stay as they are.

Declaration order matters. `temp` sits after `host` and before `manager`, `utils` and `library`, so it is built before `folder` reads its path. Because members are destroyed in reverse order, it is destroyed after TearDown and after the interface pointers, so the library file is released before the folder goes. TearDown keeps its resets and only drops the shell call. The same swap applies to the other fixtures. A test of the helper should check that paths are unique and that the folder is gone after destruction, even when it still holds files.